The modal-dialog tests repeat the same "close it like a user would" code in every test. Each one has its own if/else over a row name, and these row names are tied to one button's object name. The three ways out (clicking the button, Esc on the window, Esc on the button) should be exercised the same way in every dialog test. That keeps the tests consistent and cheap to extend to new forms.

Right now `waysOut` in the Frmravansanji test builds its own lambda. For the row value "Command1" it calls `UiDriver::Click` on that button. For "Esc" it sends Escape to the window. For anything else it sends Escape to the `Command1` push button found with `Named`. The About test has a copy of the same block, and other tests have their own hand-rolled timer-and-poll versions of modal watching. I want one shared `CloseAsUser(w, way, buttonName)` helper next to `WatchModal`. The data rows then name the action generically ("click", "Esc", "Esc on button"), and the button name becomes an argument. That way the row data no longer depends on any particular form's widget names.

The row labels stay as they are, so test output doesn't change. Only the fetched values change. The helper has to treat an unknown `way` as an error rather than falling through to some default, which is what the old else branch did. The About test gets the same rewrite. The existing assertions on `seen.name`, `seen.modal` and `seen.closedByTest` should still pin down that each route really closes the dialog.